Several sources, including the parser fuzz tests, do not match the project's automatic formatting style. Some lines run past the column limit, some string tables are aligned by hand, one function body is spread over more lines than the formatter wants, an if/else sits on single lines, and one include is out of order. Every later edit then risks picking up unrelated whitespace churn, and a format check would probably flag these files. I want the affected files to come out exactly as the formatter produces them, with no change in behaviour or test outcomes.

The parser fuzz file builds random input and checks how the parser responds. The `keyword` helper randomly lower-cases a keyword. `randomFilter` recursively builds well-formed filter text, and its AND branch sits on one line that runs past the width the formatter allows. The two rejection tests pick random pieces from `QStringList` tables, and those tables are laid out by hand: the filter table in four rows with ad-hoc column alignment, the SQL table in three uneven rows. None of this is wrong. It just is not what the formatter would emit.

The cause is drift. These files were written or edited without the formatter running over them, so they disagree with the configured style. The same is true in the other sources that change alongside this one. There, `setSql` calls with long raw strings and a trailing `.arg(...)` are wrapped by hand. The token and reserved-word tables in the SQL tokenizer and parser are aligned manually. The DESC/ASC branch puts the if and the else on single lines. The benchmark includes `<unistd.h>` after the standard headers rather than where the include sorting places it.

I could fix the worst lines by hand, or wrap the tables in format-off markers to keep the hand alignment. But hand fixes drift again at the next edit, and off-markers spread exceptions through the code. Running the formatter over the files and accepting its output gives one canonical layout, and the next person who formats will see no diff. So for this file I let `keyword` collapse to one line, let the AND case break after the second `u' '`, and let the piece tables reflow into whatever grid the formatter chooses. For the filter table that grid is two columns, which is uglier than the current layout but stable.

The main risk in a formatting pass is changing meaning by accident, so I check the places where reflow could matter. In the piece tables, the order of elements must not change. `randomText` draws from them by index with fixed seeds (20261212 and 4), so reordering would quietly change which inputs the fuzz tests generate. The formatter only moves whitespace, so order and content stay the same. The same goes for the expressions in `randomFilter`: the operands and their order are untouched, so whatever sequence of random draws the build produces today, it produces afterwards. In the other files, adjacent string literals that are split across lines still concatenate the same way, including the embedded `\n`. Moving the `<unistd.h>` include ahead of the Qt headers should be harmless, though it is worth a glance in case something depends on include order.

Beyond this file, the other formatted sources go in the same change: the query tests, the SQL tokenizer and parser, the duplicate finder, the table repair code and the benchmark. That way the tree is consistent in one step and not half-formatted. I do not touch logic, messages or test expectations anywhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, the fuzz tests especially, since they are the ones sensitive to piece order. Running the formatter a second time over the touched files should also produce no further changes, which confirms that the output really is canonical.